When a project has a very long name, the printed schedule's page header lets the name run into the "Page N of M" text, or crowds it out. The name should be shortened and end with an ellipsis, so the page number stays readable on every page.

The header of each page of the schedule PDF carries the project name and a "Page N of M" label. The name is probably drawn at its full width. A name like "Hall" repeated forty times would then overlap the page number or push it off the page. The fix is to measure the width left for the name once the page label has its place. If the name is too wide, I cut it at a character boundary and end it with U+2026. I prefer eliding the name over shrinking the font or wrapping onto a second line. Eliding keeps the header at one height, so the row layout does not shift. It also keeps the page number untouched.

The test I'm adding builds a project with sixty programs so the PDF runs to at least three pages. It then reads the text of page 2, so the header on continuation pages is covered and not only the first. It should pin down four things. Page 2 still contains "Hall Hall". An ellipsis appears. The full name does not appear. "Page 2 of" is still present.